Project headers in several source and test files are included before the Qt system headers, which breaks the ordering convention the rest of the codebase follows. Make the include ordering consistent: own header first, then Qt/system headers, then project headers. This keeps files uniform and diffs quiet.

The guard verbs test includes its own header, "app/ui/guard_verbs.h", first. That is right. But it then lists the project headers (prompts, window_guard_ui, file_operations, the encryption settings and password dialogs) ahead of the Qt block that starts with QApplication and runs through QTimer. The guard dialogs test and the shell menu source have the same inversion. The convention I want is the file's own header, then angle-bracket Qt headers, then quoted project headers, with a blank line between groups. I'll move the quoted block below the Qt block rather than merging everything into one sorted list, because keeping the groups separate makes the intent readable. A formatter's include-regrouping could probably enforce this, but I only reorder the files by hand for now.

This is purely a move. No header is added or dropped, so behaviour stays the same. The one risk is a header that only compiled because of what was included before it. Moving the project headers to the end changes what each one sees first, so the existing tests building and passing is the check. Other files with the same pattern still need a look.